Today a session plays exactly one stage, and clearing it goes straight to the ending. Players want a whole-game mode, picked from the title, that plays the game's own stages one after another. The score, lives and options should carry across, with a tally between stages and a named GET READY before each one. The run should be kept as one replay that plays back as recorded.

The session header holds one `stage` pointer and the setup, and its `StartTimeline` only ever uses the chosen stage's practice starts. Nothing records which stage of a sequence is running, so I need a `chainAt` index and a `World::Tally` snapshot called `stageStart`. With these, the tally scene can show the grazes and items given during this stage only, not across the whole run. I'm not rebuilding the session for each stage, because that would drop the score, lives and options. Instead, `NextStage` moves `chainAt` forward, swaps in the next stage, calls `BeginStage` with the current option count and shows a GET READY with the name from `StageCard`. A game lost during the tally must not advance.

Practice starts apply only to the first stage. Replays need one fingerprint covering every stage, so I'm adding `FingerprintOf`. Position and section marks need to count the whole game as one list, which is what `TimelinePosition` and `SectionMarks` do. `StageNumber` lets the runner notice that the stage has changed. A test should drive a bot from the title through every stage and check that a tally appears with no ending between stages, that options carry over, that the ending comes after the last stage, and that the replay reproduces the run.